The header-printing command reads a file's stored header by branching on sdf versus tsd and calling each format's own reader directly. Each data format should supply its own way to read its header as stored. Then header inspection works through the format table and stays correct as formats are added.

Today the CLI's ReadHeader sniffs the file. For sdf it builds an SdfBlockReader, checks the header and copies out the version, decoded header, blocks present and partial-block flag. Any other sniffed format falls to ReadTsdHeader, and an unsniffed file is rejected. A format table already exists, with Sniff, OpenReader, MakeWriter and PlannedBytes per row, so the cleanest fix is one more function pointer on DataFormat. It reads the stored header onto a given base header and returns an optional StoredHeader, nullopt when the file holds no header of that format. The alternative is keeping the type switch in the CLI, which would leave format knowledge scattered. The sdf and tsd rows point at ReadStoredSdfHeader and ReadStoredTsdHeader, and the CLI keeps a single StoredHeader in its FileHeader.

Edge cases: an old-layout sdf must be reported as stored, not upgraded, and a reader handed a file of the other format must return nullopt rather than throw. The round-trip test should check that each row reads back its writer's header in the current layout, with the written channel, sample and burst counts. The version should match what the opened reader reports, and every other row should return nullopt for that file.